The JSON writer indents every line by two spaces for each level of nesting, with no upper bound. For deeply nested output, such as a long chain of dialectical arguments, this means the text grows with the square of the depth, and indentation alone can take up most of the output. It also makes deep tests slow. I want the indentation to stop growing past some deepest level, so that output size grows only linearly with depth. Shallow documents should come out exactly as they do today.

Today the writer puts two spaces per open array or object before each member or element, however deep it is. A thousand-level chain therefore carries roughly a thousand lines whose indentation is hundreds or thousands of spaces long. The comment on DeepNestingDoesNotUseTheCallStack already admits the cost: deeper chains only make that test slower, because the text grows with the square of the depth. Elsewhere the tree output is now cut off at a byte budget, so indentation also eats into bytes that should go to nodes.

I'll cap the indent at a fixed number of levels, MaxJsonIndentLevels, rather than dropping indentation or switching to compact output. A cap keeps the one-member-per-line layout, so LaysOutOneMemberOrElementPerLine and any readable shallow output stay as they are. Past the cap, lines are simply indented as far as the deepest level. The result is still valid JSON, only flatter to the eye. Once the cap is in, the caveat in the deep-nesting test comment no longer holds, so I'll shorten it.

The test nests arrays MaxJsonIndentLevels + 8 deep around a single number and records each line's leading spaces. There must be 2·Depth + 1 lines. Line K, and its mirror closing line 2·Depth − K, must carry 2·min(K, MaxJsonIndentLevels) spaces, which pins both the growth below the cap and the flat part above it. As a concrete anchor, I'll also check that the innermost number sits after a newline and exactly 64 spaces. The test needs <algorithm> for std::min.